In the help window, the "PDF guide" link is supposed to turn red while the mouse is over it and go back to white when the mouse leaves. The label's colour value does change, but that is not what appears on screen once the window is shown, so the hover cue is wrong or missing. The help link should look and behave like the mail and web links in the About window, and it should be checked against what is actually drawn, not against the label's stored colour.

Right now TfrmHelpForm::paintLink copies lblPDF's palette, sets WindowText to the colour it is given and puts the palette back. The constructor and showTopic paint it Qt::white, the Enter event paints it Qt::red, and a MouseMove that is not on the link paints it white again. The old test only read the palette back after those events, so it never checked what was drawn. But a window with a style sheet polishes its children again when it is shown, and that drops palette colours, so what gets drawn is not what the palette says. TfrmInfo already hit this and works around it by setting a "color:" style sheet on its labels.

Instead of writing a second copy of that workaround, I'll move it into the shared colours header as colours::paintText(QLabel*, QColor). It replaces the label's own sheet with "color: <name>;" and only sets it when the text differs, because every setStyleSheet call re-polishes the label and hover events can fire often. Both forms will call it. The help form will also use colours::kWhite and colours::kHover in place of the Qt constants. These have the same values, so the intended colours stay the same. The only thing lost is any earlier sheet on the label itself, which these links probably don't rely on. That is worth a quick look.

The test should check rendered pixels. For each link (help white, About mail and web navy), show the window, grab the label's area, and expect pixels in the normal colour and none in red. After Enter, expect red pixels. After Leave plus a move over the window, expect the normal colour again and no red.